Confirmation questions across the forms all open with the same default button, whatever they ask. In the patient record form, "posso excluir este exame?" and "posso limpar os dados do prontuário?" are destructive, so a stray Enter should not confirm them. The save-on-close prompt is benign, so Enter should save. Each question should state which answer it defaults to.

Right now every `m_dialogs.question(...)` call passes only the message text, and in one place a title ("Atenção" in the promissory-note form). Nothing tells the dialog service which button to focus, so every prompt gets the same default. A delete or clear prompt is then as easy to confirm by reflex as a harmless save prompt. I want the default to be part of the call's signature and required, not optional. That makes every call site decide, and the compiler will flag any site I miss. A trailing optional parameter would let old calls build quietly with whatever default they had.

Here, deleting an exam and clearing the record default to No. The "deseja que eu salve as alterações…" prompt in `done()` defaults to Yes, because declining means losing edits. Other forms follow the same rule: deletions, importing a template and confirming a payment default to No; generating instalments or a series defaults to Yes. The title argument moves after the default. The `DialogService` signature and any test double need updating too. A test should check that each prompt passes the intended default.